On Windows, opening a file for the program takes whatever the name points at. A device such as COM1 or NUL, a pipe or a folder is opened as if it were a data file, so reads can hang or return nonsense. There is also no way to open the program's own state and temporary files in shared folders so that a link or another name cannot redirect them to some other file. Windows should refuse anything that is not a plain file on disk, and should offer the same private mode the other platform gains.

Today `SystemPlatform::Open` maps each `OpenMode` to an access mask, share mode and disposition, calls `CreateFileW` with `FILE_ATTRIBUTE_NORMAL`, and hands back a `WindowsFile` as soon as the handle is valid. Nothing asks what the handle refers to. A console device, NUL, a named pipe or a folder all come through as files. The mode enum now gains `Private`, and the shared header says every mode opens regular files only, so this switch needs a new case and a check after the open.

I put the check on the open handle, not on the path, so there is no gap between looking at a name and opening it. A small helper, `RefusalOf`, mirrors the POSIX side. It refuses when `GetFileType` is not `FILE_TYPE_DISK`, which covers devices and pipes. Otherwise it reads `GetFileInformationByHandle` and refuses the directory attribute. For `Private` it also refuses a reparse point or a link count other than one. On any refusal, `Open` closes the handle and reports the text through `reason`, the same way it reports `LastErrorText()` when the open fails. A failure of `GetFileInformationByHandle` itself is reported the same way. Whether `CreateFileW` can open a folder at all without backup semantics I would rather not depend on, so the folder test stays cheap insurance.

For `Private` I open read-write with `OPEN_ALWAYS` and add `FILE_FLAG_OPEN_REPARSE_POINT`. A symbolic link or junction is then opened as itself and shows its reparse attribute, not silently followed to its target. Three of the four modes use the full read, write and delete share mask, so I make that the default and leave `CreateExclusive` setting share to zero. A flags variable replaces the hard-coded attribute argument.

Tests should pin down several things. Opening NUL or COM1 in any mode fails with "not a regular file". A folder fails with "is a folder". `Private` refuses a file that has a second hard link and refuses a symbolic link, both with "not a file of this user alone". `Private` creates a missing file and opens an existing ordinary one. `ReadShared`, `ReadWriteShared` and `CreateExclusive` on plain files behave as before. Callers that need the new mode for their own files still need a look.